The size limit on sounds is enforced only when a sound is read from a path on disk. A sound read from an already-open device, such as bytes held in memory, is not checked against the limit at all. Its verdict can therefore differ from the one a file with the same bytes would get. Every way of reading a sound should refuse one larger than the limit with the same "too large" reason. That way the shared table of sound-rule cases gives the same answer whichever way the bytes arrive.

Today `WavReader::readFile` checks `info.size()` against `ContentGate::MaxSoundBytes` before it opens the file. `WavReader::read(QIODevice*)` trusts its caller and only takes `device->size()` after the RIFF/WAVE signature check, using it to walk the chunks. So a `QBuffer` over oversized bytes gets judged on its chunks instead of being refused as `TooLarge`. I'll move the check into `read`: take the size right after the open/seek check and refuse anything over the limit before reading the 12-byte signature. That makes size the first verdict after the readability check, matching how `readFile` ordered it. `readFile` then drops its own check because it delegates to `read`, and keeping both would just duplicate the message.

The size variable is declared earlier in `read` and reused for the chunk walk. The header comments on `read`, `readFile` and `isWavHeader` need rewording so the limit belongs to `read`. The test should run every case of the shared rule table through `WavReader::read` on a `QBuffer` as well as through the file path, and compare the reasons exactly. For size cases, that includes a sound of exactly `MaxSoundBytes`, which must still play, and one byte over, which must be refused.